The message box font and the fonts of template dialogs each do their own points-to-pixels conversion, one with MulDiv and one with a hand-written rounding formula. The two could drift apart. One shared conversion should give both the same pixel height at any screen DPI.

Today MessageFont and CreateFromTemplate each get the screen DC and read LOGPIXELSY, falling back to 96 if GetDC returns null. Each then converts points to a negative lfHeight in its own way. MessageFont uses -(9 * dpi + 36) / 72, which rounds half up by hand. The template path uses -MulDiv(t.pointSize, dpi, 72). For positive inputs these probably give the same result, but they are two copies of the DC lookup and two rounding rules that nothing ties together. I'd rather put the lookup and the rounding in one place in dialog_internal. I'll use MulDiv for it, since it already rounds to the nearest, and declare it in the internal header with a comment saying that. Both callers then negate its result.

MessageFont still builds its font once in a static, so the DPI is read only on first use, as it is now. The null-DC fallback to 96 stays, but it now lives inside the helper. A test should pin the helper's results. At 96 DPI, 9 points should give 12 pixels. A value that needs rounding should land on the nearest pixel. Most important, a 9-point template font and the message font should get the same lfHeight.